The zip/address search screen and the phone search screen both hand control back to the main menu on close with the same copied block. It records the screen number and position, clamps them, then re-centres and shows the menu. This should live in one place so the two screens can't drift apart.

Today frmZipFind3::closeEvent and frmTelFind::closeEvent each write shell.lastFormNo, take twipsLeft/twipsTop of the closing form, and clamp negatives and zero to 0 before storing startUpPosX/Y. Then, only if mainMenu_ is still alive, each calls CenterFormOver and shows the menu. The code is duplicated, and the main form owns the shell state anyway. So I'll give frmMain a public ReturnFromSearchScreen(screen, screenNo) that does all of it. It uses the `> 0` clamp the search screens use, not the `>= 0` in KeepMainPosition, which gives the same result. It calls CenterFormOver(screen, this) and then show().

One edge case matters. When mainMenu_ is null, the old code still recorded lastFormNo and the position. My callers will keep setting lastFormNo in that branch, but they will no longer store the position. A test should pin that the number and clamped position are stored and the menu is centred and visible. It should also check that lastFormNo is still set when no menu exists. Other search screens probably carry the same block and need a look.